TMPDIR is read from the environment in more than one place, each with its own "/tmp" fallback: the scratch directory code and the HTTP client's combined CA bundle both do this. The temporary directory should be decided once and handed to whatever needs it, so all temporary files agree on where they go and tests can point them at a test directory without changing the process environment.

Today ScratchDir's constructor calls scratch_parent(), which reads getenv("TMPDIR") and falls back to "/tmp" when it is unset or empty. It then clears unlocked leftovers there and runs mkdtemp. write_combined_bundle in the HTTP client repeats the same getenv-and-fallback logic on its own. Because of this, the ScratchDir test has to set TMPDIR through a ScopedEnv just to aim it at its own TempDir. I will have ScratchDir take the parent directory as an explicit constructor argument and drop scratch_parent() along with the cstdlib include. A second shared getenv helper would keep the hidden global read, so I am not taking that route.

Callers must now pass the directory in. HttpClient gets a temp_dir parameter that it forwards to write_combined_bundle. compare_with_origin and check_branch_exists take Settings or ChildSetup, which probably carry the resolved directory, though that still needs a look. The header comment should describe `parent` rather than TMPDIR-or-/tmp. The test should build both ScratchDirs with parent.path() and no environment change, and it should still check that an unheld two-minute-old leftover is removed, that a held one stays, and that both directories are gone once their owners end.